Command names such as "CMD_startgame" are spelled out as bare string literals wherever messages are built or handled, in the game-start dialog and elsewhere. A typo in one copy would silently break the exchange with the host. Every command name should be written once and shared by the code that sends and the code that receives.

Right now Tgamestart::startMessage passes the literal "CMD_startgame" to proto::message, along with the player name, the points code and the game type, with Trail::Plus. The same literal is spelled out separately in the server's startgame broadcast and in Tchat's handler registration. Chat, action and the round messages have the same problem. If one copy of a name drifts, nothing catches it at compile time, and the message goes unhandled. I want one header of named constants, a cmd namespace. Then a typo becomes a compile error, and a grep for cmd::startgame finds every sender and receiver.

In this file the work is small. I include commands.h and replace the literal with cmd::startgame. The default of "1" for empty points or game type stays as it is, and so do the field order and the trailing plus. The constants must keep the exact wire text, or this silently breaks host compatibility. A test should check that startMessage still produces the same bytes as before, for both empty and filled fields.